Drawing text spends per-string work that usually repeats. Each call that renders a string starts with a fresh glyph writer and works out its inks again, even though consecutive strings are nearly always in the same colours. Each glyph also pays for floating-point pen arithmetic and a conversion, even when nothing is scaled and every step is a whole pixel. I want unscaled strings and runs of same-coloured strings to render with less overhead. The output must stay pixel-for-pixel the same, including when colours or font types change between strings.

Right now `RenderStringToHandle` declares a local `GlyphWriter` on every call. The writer is begun for the string's colours and font type, so any inks it built for the previous string are lost. In the common case the next string asks for exactly the same inks again. I'll make the writer `thread_local` so it persists from string to string and can keep what it already holds. A member on some engine object would be the other choice, but the function is free-standing, and thread-local storage keeps threads from sharing one writer. Reuse is only sound if no draw call made while a string is being drawn draws another string with the same writer. As far as I know nothing does, and I'll state that in a comment so a later change doesn't break it unknowingly. The writer's `Begin` then has to fully replace state whenever colours, font type or ink count differ. The existing test for beginning again with fewer inks covers part of this. I also want a test that keeps one writer across a sequence of strings whose colours and font types change, with other writers beginning strings in between, and checks that every string comes out in its own inks at every vector width.

The second cost is the pen. It is a `double` that gets `(advance + spacing) * rate` added per glyph and is truncated with `static_cast<int>` for ink bounds and the final advance. When `rate == 1.0` (everything except scaled texture draws), each addend is an integer, so summing in an `int64_t` gives the same values without a conversion per glyph. Here `rate` is `rate_y` for vertical text and `rate_x` otherwise, and I'll test that one value. The texture path takes a double pen, so I'll pass it the integer sum converted to double. For negative spacing, truncation of an exact integer is the integer itself, so results match. The scaled path stays exactly as it is.